The hostile-line code has drifted into several hand-made layouts: its header, its implementation, the dongle simulator and the hostile-line tests. Some lines run well past a normal width. Trailing comments are spaced by eye, with one, two or three spaces before the `//`. Namespace-closing comments use two spaces, and some switch cases are stacked differently from others. Every edit to these files now brings stray whitespace churn into review. I want all of them laid out the way the project's formatter produces, in one pass, with no change to behaviour. Later diffs should then show only real changes.

Right now the header declares `HostileKind` as one long enum line and aligns the field comments in `HostileAct`, `LineAudit::Counts` and the private members of `LineAudit` to columns picked by hand. It also wraps `hostilePieces` after `random`, which leaves the first line very long. The implementation file, the simulator's `Impl` struct and the test follow the same loose habits. They write `}  // namespace` with two spaces and `case 0:   //` with extra padding. Long expressions such as the seed mix in `hostileGenerator` and the pseudo-terminal check in `openTerminal` sit on a single line.

The cause is that these files are not laid out by a formatter, so blocks differ from one another. The spacing is all cosmetic. Nothing about the layout affects what the code does, but it makes every real diff noisier than it needs to be.

I'll let the formatter decide the layout for all of these files in the same change and make no hand edits to meaning. Tidying only the lines near future work would spread the churn over many unrelated reviews. Reflowing by hand would just create a new private style. The results are what the tool gives. `HostileKind` becomes one enumerator per line. Trailing comments drop to a single space before `//`, with neighbouring comments lined up. Long signatures and conditions break at a comma or an operator, and `default: break;` collapses onto one line.

A few spots need a careful look afterwards. The comment on `position` in `HostileAct` runs onto a second line, and the continuation has to stay aligned under the first part so it still reads as one note. In `fakeHeaderJunk`, the comment on case 1 gets split, and the word "nothing" lands on its own line. I'll check it still reads correctly. The enum's order must not move, because `hostileKindCount` stays at 7 and `hostileKindName` indexes a name table by the enum's value. Reordering would silently mislabel kinds. In `hostileGenerator`, only the line break may move; the XOR and shift grouping of the seed must stay exactly as it is, or every seeded run changes. Other sources in the project probably need the same pass so the style doesn't split again, and the formatter's settings should be shared so everyone gets the same output.

No new test is called for, because nothing observable changes. What has to hold is that the project builds cleanly. The existing hostile-line suite should pass as before, including `CostsAtMostTheFramesItTouches` for every kind, and seeded runs should still produce the same acts. Running the formatter a second time should produce no further changes, which shows the files have settled on the configured style.